The alert for a file that cannot be opened re-encodes its message through UTF-16 and back before showing it. The message it receives should already be fit to display, so this extra pass is redundant. The alert should show the text exactly as passed, both when it creates a new alert and when it appends to one already on screen.

Today showOpeningFailure builds a local string with txt::toUtf8(txt::toUtf16(text)) so that a file name that is not valid UTF-8 shows replacement characters in the label. It uses that converted string in two places. One is appending to an alert that is still presented, after a "\n\n" separator. The other is the message of a new "Cannot Open" alert. That puts responsibility for the encoding in the presenter rather than in whoever builds the message. describeOpeningFailure, just above, is probably the place that should hand over display-ready text, so the round trip here is probably duplicated work.

I'll drop the conversion and its comment and pass text straight through in both places. The append and creation logic stays otherwise the same. The risk is a caller that passes raw file-name bytes directly, so I still need to check every caller of showOpeningFailure to confirm its text is already valid UTF-8. A test should cover two things. First, a name with invalid bytes still reaches the alert with replacement characters. Second, a second failure appends its message unchanged after the separator.